A search only tries the keywords themselves: singles, pairs, triples, hyphenated forms and acronyms, each with the chosen suffixes. People who want a brandable name also try short words around the keyword ("get", "try", "my" before; "hq", "app", "hub" after), often from a familiar common set. They also want suffix hacks, where a keyword's ending becomes the suffix, as in fami.ly. Settings should offer "Words before:", "Words after:", "common words before and after", "suffix hacks (fami.ly)" and an "At most N letters" limit that leaves out long names. With these off, results should be unchanged, and no name should be listed twice.

Today `BuildCandidates` joins the keywords into singles, pairs and, by mode, triples, with hyphen and acronym variants. Then `AddSuffixes` moves everything into `scratch_` and rebuilds `candidates_` by sending each base plus "." plus each chosen suffix through `registry::ToAsciiName`, keeping only names that convert. Nothing outside the keywords themselves ever enters, and there is no check on length.

For the words around a keyword I add a step before `AddSuffixes`, so affixed bases get every suffix like any other base. I want them to behave like a longer pair or triple, so I reuse `AddJoined` with the same hyphen handling and acronyms off, since an acronym of "getfastcar" is meaningless. Only singles get words, plus ordered pairs when the mode is all variants. Triples get none, because a fourth part makes names nobody would type. The hyphen pass runs only when hyphens are on. For each part list, every word before comes first, then every word after, so the order is predictable and can be tested exactly. Which words apply, typed ones and the common set, comes from a separate `ChosenAffixWords` helper so the generator does not parse option strings itself.

Suffix hacks must not go through `AddSuffixes`, or they would be suffixed a second time. So they come after it and write finished names directly. For each keyword and suffix I compare against the suffix as people type it, taken from `registry::ToUnicodeName` with its dots removed, so "рф" matches and not "xn--p1ai". I count letters, not bytes, by counting UTF-8 lead bytes. A hack needs a suffix of at least two letters and a keyword at least one letter longer than it, so the head is never empty. That lets me check `head.back()` safely and skip heads that end in a hyphen, which could not be registered anyway. Both paths then share one suffixing routine, which is also where the length limit belongs. The limit counts the letters of the head before the dot, and a limit of zero or less means none.

Repeats can now arise. A before word may equal a keyword, a typed word may also be in the common set, and a hack may rebuild an ordinary name. I drop later copies and keep the first, so the order stays stable. I do this only when one of the new choices is in use, so plain searches give the same list as before, even where keywords repeat. `UsesNameChoices` is that single test: affix words present, hacks on, or a limit set.

Elsewhere, `SearchOptions` needs the before and after words, the common-words switch, the hacks switch and `maxNameLength`, along with `kNoLengthLimit` and a longest allowed length. The options store probably needs to save and load them. The settings dialog grows a group for them, and the length checkbox should offer 12 as a starting value.

Tests should pin the exact order of affixed names with and without hyphens, and that acronyms get no words. They should check the counts per single and pair across modes, and that triples get none. They should show hacks with multibyte suffixes and the skip for short keywords and hyphen-ended heads. They should show that the limit cuts long heads but not hacks within it, that repeats vanish only when a choice is on, and that each dialog control writes through to the options.